Keyboard conversion code returns a raw `Keyboard*` from `Convert`, so ownership of the converted keyboard is unclear to callers. Type ids are also magic numbers scattered across the ZQ-2200, ZQ-3300 and legacy keyboard classes. The goal is for `Convert` to hand back an owned keyboard that callers cannot leak. Each keyboard type id should be defined once under a readable name, so that `GetTypeId` and the conversion warnings cannot drift apart.

Today `Zq3300Keyboard::GetTypeId` returns bare numbers: 3 for one layout, 0 or 2 for two layouts depending on `m_double`, and 1 for a double with four layouts. `GetConversionWarning` then reuses those same numbers as targets for conversion indexes 3 to 6. Nothing ties the 0 in one place to the 0 in the other except memory. The ZQ-2200 uses 4 to 6 in the same way, and the legacy keyboard keeps its own private constants for 7 to 10. These ids belong in one shared header, `model/KeyboardTypes.h`, and each class should use the named values. The header will also probably define `kNoKeyboardType`, which this file still uses. This file then no longer needs `KeyboardCatalogue.h`. I still need to check that nothing else here depended on it.

`Convert` returns a raw `Keyboard*`. Whether the caller owns that pointer depends on a comment in one header. I'm changing the return type to `std::unique_ptr<Keyboard>` on the base class and on every override at the same time, so the overrides keep matching. The ZQ-2200 and ZQ-3300 headers gain `<memory>`. Any caller that stored or deleted the raw pointer has to be updated. I'll search every call site of `Convert` for that.

A test should assert that each layout and double combination maps to the same named id as before. It should also check that each conversion index still warns against the same target. Finally, it should confirm that an in-place conversion still returns null and sets `changedInPlace`.